On non-Windows launchers the first-run check never finds its marker file. The path is built with a hard-coded backslash, which is an ordinary file-name character there. The check should find the install root's `.korvalith/firstrun` marker with the platform's own separator, on every launcher.

Today `checkFirstRun` builds its marker by taking `absolutePath(configString(id::InstallRoot), false)` and adding the literal `"\\.korvalith\\firstrun"`. On Windows that works. On Linux a backslash is just a character in a file name, so `pathExists` looks for a file that never exists and the function returns true every time. The test support file used to turn backslashes into slashes, which hid this. It now treats paths as the Linux launcher does, so the test exposes the bug.

I'll join the pieces with `platformPathStyle().dir` from `common/PathStyle.h` instead of bringing back a backslash-to-slash rewrite. The check then behaves the same on each platform. The root may already end in a separator, or may come back empty from `absolutePath`. So I add one separator only when the root is empty or its last character is not the separator, which avoids a doubled separator. Other places that join paths with a literal backslash probably have the same bug and still need a look. A test should run the real JVM path on Linux, create `<root>/.korvalith/firstrun`, and check that it is found. It should cover a root both with and without a trailing slash.